The application window tests save screenshots partway through their assertions: after a move, after an undo, of the progress card, of the options popover, and of the empty state before and after a drop. These captures do nothing for pass or fail, leave image files behind on every run, and pull the popover header into the test only so it can be photographed. The window tests should check behaviour and nothing else. Every assertion they make today should stay as it is, and a run should produce no screenshot output.

Right now several tests in this file call widgettest::saveScreenshot between assertions. They capture the main window after the move-to-trash flow and again after undo. They capture the progress card while the scan button reads "Stop". They capture the empty state when the title is "Drop Folders Here" and again after the drop, when it has become "Ready to Scan". One test also looks up a ScanOptionsPopover child and captures it when one exists. None of these calls feeds an EXPECT or ASSERT. They only write files as a side effect, so they make each run noisier and tie the tests to a capture helper they do not need.

The popover capture is the only reason the file includes shell/ScanOptionsPopover.h. Once that capture is gone nothing else here names ScanOptionsPopover, because the options test reaches its widgets by object name, such as keepBox and verifyContentBox. The include can therefore come out along with the calls. I'll search the file for the type after the edit to confirm that nothing still refers to it.

I considered gating the captures behind an environment variable or a build option so they could still be produced when wanted. I'm removing them outright instead, because a gate would leave dead branches in tests whose whole job is to pin behaviour. If the project still needs screenshots, they probably belong in a dedicated target rather than in tests that assert on state. I'm also not touching the widgettest helper itself, because other files may still call it. Whether its header include can go from this file depends on whether anything else here uses widgettest, and I'll check that rather than assume either way.

The edge case to watch is ordering. Each capture sits just after a wait or assertion, and in the move and undo test the first one sits just before triggering undoAction. Taking the capture out must not remove any waiting that the next step depends on. saveScreenshot probably rendered the widget, and that might have flushed pending paint or layout work as a side effect. The waits that matter are the explicit waitFor calls, and they all stay, so the sequencing should hold without the captures.

No new test is needed. The existing assertions stay exactly as they are: the trashinfo file appearing and then disappearing, the keeper and copy file contents, the scan sets being empty, the Stop label and the cancel count, the keepBox reading "Oldest", and the empty-state titles, description and dropped folder. Those are what the suite should pin down. A run should pass exactly as before and leave no screenshot files behind.